In the lookup dialog, pressing Esc while a combo box's drop-down list is open should close only the list and leave the dialog open. Today that does not hold reliably. The key can be taken by a window shortcut, or by the dialog's own Esc handling, and the whole lookup can close. The close box and the dialog's built-in Esc can also dismiss the lookup without running its normal cancel handling. The wanted behaviour: Esc over an open list closes the list alone, and every other way of cancelling goes through the dialog's usual cancel path.

The constructor wires the Cancela1 action, probably bound to Esc, to a lambda. That lambda walks the dialog's QComboBox children and hides the first visible popup view. If no popup is open, it runs B_CancelaClick under fw::guarded. This only helps when the action actually receives the key. The popup list lives in its own top-level window, so Esc there may reach a window shortcut or be handled in some other way. QDialog's own reject, reached through the close box or its default Esc handling, skips B_CancelaClick entirely. The test that opens ComboBox2's popup, presses Esc, and expects the lookup still visible with the list hidden is what this has to satisfy.

I will pull the popup scan into a private closeOpenList that reports whether it closed something. Both the action lambda and an overridden reject will use it, so every cancel route has the same rule: close an open list first, otherwise cancel properly. That alone does not stop a shortcut from stealing Esc while the list has the keyboard. For that I will install the dialog as an event filter on each combo's view and on the view's window. On ShortcutOverride for Escape, the filter accepts the event and lets it continue, so no shortcut fires and the key arrives as a KeyPress. On that KeyPress, it closes the list and swallows the event. Every other event goes to the base eventFilter.

I install the filters in showEvent rather than the constructor, because derived forms probably add their combos later. A "fwEscFilter" property on each box stops repeated shows from installing the filter twice. A combo without a view is skipped. The test should show that after Esc on an open list, the list is hidden and the lookup is still visible. A second Esc should then cancel through B_CancelaClick.